The journal verifier checks that a closed batch's entries still match what its closing recorded. It does not check the drawer count that was sealed at that closing. Someone can edit or delete the counted amounts in the database without the verifier reporting it. When the sealed count no longer matches the stored one, or the stored one is gone, verification should report a distinct finding.

Today checkClosing compares the entries sealed in the last closing event with what is in the database and reports closingChanged for any differences. When counting is enabled, the closing event probably also carries an image of the caixa_conferencia row, but nothing reads it back, so a later UPDATE of ccf_vr_contado goes unnoticed. I'll take that section from last.image and fetch the newest caixa_conferencia row for the batch's desk, operator and date. I pick the row with the highest ccf_seq because a batch can be counted more than once, and the closing sealed the last count. I'll compare that row against the image using the same differences helper over countColumns(). Two cases get reported under a new countChanged code: the row is missing, or the columns differ. If the closing has no count image, for example because counting was off, nothing is checked.

The finding constant has to be added next to closingChanged. The test needs counting turned on and a drawer-count answer during the run, so that each closing stores one count. It should then change ccf_vr_contado and ccf_vr_diferenca on one row and expect exactly one countChanged finding.